The conversion progress window checks on the batch every 15 ms for as long as a run lasts, even when nothing has changed. That wastes work, and it ties updates to the timer instead of to real events. Screen reader users also do not hear how a run ended unless their focus is on the right control, and title changes are not managed for them. Open Folder is unhelpful when outputs are written beside their inputs. The time-left estimate counts skipped files as if they showed the run's pace. The window should update when the run has news, announce its ending reliably, and give a sensible folder and estimate.

Today the window owns a wxTimer, timer_, which fires OnTimer every kPollMs (15 ms) while RunQueue runs on worker_. Each tick reads the counters, the gauge and the title, whether or not a file has moved on. SetTitleWith(head, index) recounts the files in the title, and titleShown_ records when that last happened. Nothing tells a screen reader about the outcome when focus is elsewhere, so a blind user has to go looking for the summary.

I want the run to push news instead of being polled. The run's threads call Tell(), which sets an atomic told_ flag and posts to the window's thread only when the flag was clear. A burst of files ending together then costs one read, done in OnNews once the events already queued have been handled. The worker calls Tell() after setting done_, so the final state is read even when no other news follows. I am not keeping a slower poll as the main path, because that would still tie the display to a clock. The one thing that does move with wall time is the remaining-time estimate, so I keep a second timer, clock_, just for that. It fires every second, only while the worker runs, and only for runs of at least five files. Small runs end before an estimate would mean anything.

For accessibility I add an Announcer member, so the ending is spoken wherever focus is. announced() exposes what was said so a test can check it. SetTitleWith gains a `said` flag: the window gets a fixed accessible name apart from its title, and a screen reader hears the file count only now and then, not at every file. titleShown_ now records when the title was last spoken, not when it was last drawn.

The run's threads also report each finished file through an options_.fileEnded hook to FileEnded. That call records the notes the summary adds, each tagged with the file's queue position so the summary order is stable across parallel jobs. It also counts files passed over and their time, which the time-left estimate must leave out, and remembers the first output path. All of this sits under endedLock_, because Open Folder reads firstOutput_ on the window's thread. That button opens the output folder when one is set and otherwise the first output's folder. keepBoth_ is read from the settings in the constructor, so the run's threads only ever read it. With "keep both" an output may not have the name the mask predicts, which is why the actual path is recorded. I still need to check that nothing fires after destruction: the destructor stops clock_ and answers any pending question, but the news callback's lifetime against worker_ needs a look.

Tests should pin two things. First, looks() rises once per piece of news rather than per tick, and a burst of files ending together is read once. Second, announced() holds the run's ending. Beyond that, skipped files should not skew the estimate, and Open Folder should pick the first output's folder when no output folder is set.